A string grid's cell editor honours its column's key filter only for keys typed one by one. A character committed by an input method, such as a Chinese character from an IME, gets past the filter and into a numeric cell, and pasted text probably does too. Whatever route text takes into a cell editor, the characters the column refuses should be kept out. The rendered-widget tests should also pin this down. Their screen fixture is currently private to one test file, and it should be shared so that other test files can use it.

The cell editors of the string grid currently enforce the column's key filter with an event filter on the editor that only watches KeyPress events. It looks at the first character of the key's text and swallows the event when kit::keyAccepted refuses it. Any text that does not arrive as a KeyPress, such as a QInputMethodEvent commit string or probably a paste, never passes through that check, so it lands in the cell unfiltered. The cause is that the check sits on the event and not on the editor's text.

The fix belongs in the grid view. I want the KeyFilterGuard event filter to become a QValidator on the QLineEdit, since a validator sees every change to the text no matter how it came in. Its validate will run kit::acceptedText over the input and keep only the accepted characters. It also has to pull the cursor position back by the number of refused characters that stood before it, so the caret stays where the operator expects. It always returns Acceptable, because the goal is to strip characters, not to block an edit or leave the editor in an intermediate state. That file also needs kit/edittext.h and QValidator. The filter-based approach the code already uses would need one case for each event type, and that is fragile.

For the test, the existing StringGridView case already types "12a.5" into a filtered cell and expects "12.5" to be committed. I'll add an input method commit of "三" right after the typed keys and expect the line edit's text to still read "12.5". The Return key and the check on screen.Goods.cell(2, 1) then confirm that nothing extra reached the kit. This needs QInputMethodEvent. One edge case is a commit that mixes accepted and refused characters. The validator keeps the accepted ones and drops the rest, which the key-by-key approach could not do.

Separately, the Rendered fixture is an anonymous-namespace struct in this test file. Other test files will want the same rendered GiftScreen, with the widget, line, table, focusOn, cell, title and clickTitle helpers. I'll move it into a shared header, rendered_fixture.h, as ui_testing::RenderedGiftScreen and alias Rendered to it here, so the existing TEST_F cases stay the same. That header now supplies what ui_fixture.h supplied to this file. I still need to check that the new header includes what GiftData, GiftScreen and RecordingShell need.